The Measure page of the main window has no live displays today. While a measurement runs, the user sees only the trigger notice and the average counter. There is no excitation or response scope, no spectrum, no FRF plot, and no live grid for picking which channels to show. The page needs these graphs back, along with the per-channel grid and the display options. Display choices should be saved with the project and read back when it loads. The layout between the graphs should survive a restart like the other splitters do. Shutdown must stay clean, with no widget outliving what it draws.

Right now CreateParts builds the controller, project, workflow, the setup grid, the setup frame and MeasureSetup, then the page machine and the data source. FormDestroy tears these down in a fixed order. RestoreLayout and SaveLayout go through only two named splitters, "Points" and "Measure". The eventFilter only cares about setupPanel_ resizes and the first paint of emptyPage_. Nothing owns display logic for the Measure page, so the page has nothing to draw from.

The form needs a display logic object, MeasureDisplays, and a second TFRFGrid in live mode. Both have to be created in CreateParts before the page machine and before the page widgets are built, because BuildMeasurePage asks displays_ for the simple graphs and the FRF graph. It also wraps liveGrid_ in a FrfGridWidget. When the user toggles a cell in the live grid, the displays must change channels, so the grid's OnDisplayChanged calls LiveFRFChangeChannels. Display settings belong in the project file. Rather than teach the project about displays, I hook its OnWriteExtra and OnReadExtra callbacks to WriteDisplaySettings and ReadDisplaySettings. That keeps the project layer ignorant of graphs, and it probably depends on those hooks being called at the right point in the stream, which I still need to check.

Destruction order is the delicate part. The GraphWidgets and the grid widget hold references into displays_ and liveGrid_. If the owners are reset first, a late paint or a child destructor could reach freed objects. So in FormDestroy I delete stack_, which holds the pages' widgets, right after switching to the empty page and before any of the unique_ptrs are reset. I set stack_ to null so nothing later touches it. liveGrid_ is reset alongside setupGrid_, and displays_ is reset after it. The grid's callback captures this and calls into displays_, so the grid must go first. Nulling the callbacks instead would also work, but ordering is simpler and matches how the other parts are torn down.

The new DataPanel sits in a vertical GraphSplitter above the FRF panel, and the scopes need re-laying out when it resizes. So the event filter also routes dataPanel_ resizes to DataPanelResize under Guarded. I check it before the setupPanel_ branch, though the two are exclusive. The splitter joins the restore and save loops as "Graphs". The existing guards already skip a missing entry, skip a saved entry whose size count differs from splitter->count(), skip null splitters, and skip an all-zero size list, so an old layout without "Graphs" simply leaves the default sizes.

Tests should pin down a few things. The live grid has to draw level bars, and clicking it toggles the displayed channel and fires OnDisplayChanged. The form should be destroyed while the Measure page is built, to show there is no use after free. The "Graphs" splitter sizes should round-trip through SaveLayout and RestoreLayout. Display settings should survive writing and reading a project.